Which combining rule a stack uses is fixed by a closed enum and a switch. A helper picks it from the merge type and kappa: the mean, clipped above kappa 0, for the average type, and the maximum for anything else. The aligned entry points always force the mean. So the rule cannot be chosen on its own, apart from the alignment. A lighten stack of aligned frames is impossible, and every new rule means editing one central switch. I want the rule to be chosen independently of alignment, each rule kept on its own, and present behaviour kept the same.

Today the header declares `RuleFor(MergeType, kappa)`. It returns kMaximum for any type other than MergeAverage. Otherwise it returns kClippedMean when kappa is above 0 and kMean when it is not. `MakeCombiner` switches over the `CombineRule` enum to build the matching combiner. Average, ClippedAverage and Lighten each call MakeCombiner with a fixed enum value. AverageAlign's kappa constructor goes through `RuleFor(MergeAverage, kappa)`. The aligned merge functions ignore or lack a MergeType and hardwire MergeAverage in the same way. So the rule lives inside the merge type, and the mean and maximum combiners sit in one file next to the clipped mean.

I'll turn `CombineRule` into a small record: a name for the result's header, whether -r's rejection applies, and a `make(kappa)` function pointer. Each rule then becomes a constant in its own file, `kMeanRule` in mean_rule and `kMaximumRule` in maximum_rule. The clipped mean keeps only `MakeClippedMean`. The other way would be to keep the enum and add a rule parameter next to MergeType. That still funnels everything through one switch and can't carry a name or the rejects flag.

In this header, Average and Lighten call `kMeanRule.make(0)` and `kMaximumRule.make(0)`. ClippedAverage calls `MakeClippedMean(kappa)` directly. AverageAlign's kappa constructor uses `kMeanRule.make(kappa)`, so the mean's make presumably has to return the clipped mean when kappa is above 0 and the plain mean otherwise. The aligned merge functions will take a combiner instead of type and kappa. `MergeNoAlign` keeps a MergeType overload that maps MergeAverage to the mean and anything else to the maximum, with kappa 0. The kappa-above-0 case needs a check that it still yields clipping. The option parsing builds its plan from the rule table. Tests should pin down three things: the mean at kappa 0 equals the old plain mean, the mean at kappa above 0 matches the old clipped mean, and the maximum ignores kappa.